The struct that describes a planar YUV 4:2:0 picture is named for previews, yet it is used for much more. The YV12 plane split, frame plane views and the conversion sink's copy into an FFmpeg frame all use it. The misleading name makes readers think these paths are preview-only. It should carry a neutral name that fits every use.

Today the writer header defines PreviewPicture: three plane pointers, their strides, width and height, valid only during a call. The preview hook takes it. Yv12Planes and FramePlanes return it, and EncodePicture takes it for every picture it encodes. In this file, PreviewOutputPin::Offer accepts one, and ConversionSinkFilter::TakePicture uses Yv12Planes' result only to feed av_image_copy into a newly allocated frame, with no preview involved. The name is the only thing wrong. The fields, the plane order (Y, U, V, with YV12's V-before-U swapped in Yv12Planes) and the "valid during the call" rule stay as they are.

I prefer a straight rename to PictureView over adding an alias beside the old name. A view type is what it is, and an alias would keep the confusion alive. The PreviewHook alias keeps its name because it really is the preview callback; only its argument type changes. Every user has to move together: the writer header and source, the preview pin's header and Offer, TakePicture, and the OutputWriter tests. Other callers probably need a look too. The headers that now include media/OutputSettings.h instead of media/Records.h should also be checked so nothing they relied on goes missing. Existing tests cover this already, since it changes no behaviour: the preview-hook sizes, and frames and bytes producing the same file.